Deciding names on a large PGN file takes far too much memory. While the file is read, every place of every known name is kept as a separate record holding its game number, side, what the game says about the player, and a link to the next place, even when many of those places say nothing about the player at all. We want the memory for waiting places cut sharply, and the result kept the same: the same decisions and tags, and the same counts in the rating-history note.

Today CollectNames builds a chain per name in TagRun::places. Each PlaceLink holds a full NamePlace (game index, side, PlayerFacts) plus a `next` index, with kNoPlace ending the chain. Only anonymous names and names that name nobody are thinned. For an unknown name, the places with a FIDE ID and the first place without one are kept. Every other row keeps all its places, so a common name across a big database gives a long chain of near-identical records. DecideNames then copies the whole chain into row.places.

I will thin known names as well. A place without a FIDE ID whose game gives no Elo, title, sex, country or month says nothing new, so one such place can stand for all of them. I will count the ones dropped in a new `placesLeftOut`, and `placeWithoutId` will now mean that a place without an ID was kept. The month is now set on the player before the check, so a dated game (probably only with a history) is not dropped. I will also shrink each link to 16 bytes. The game index is not stored, and the gathered places get `game` -1. The side goes into the top bit of a combined `nextAndSide`, and kChainEnd becomes 2^31−1, so place indices must stay below that. I need to check that Decide and the report never use the place's game index and count games through `games`, not through places.

ApplyHistory must count the left-out places as undated when a player was chosen. Otherwise the history note loses them. For unknown names `chosen` should be -1, so their count adds nothing. A test should use a name with many silent games plus a few informative ones. It should check that the decision, the tags and the history note's undated count match the unthinned result, and that Black places come back as Black after the chain is gathered.